The DV codec only writes two frames: 720 x 480 at 29.97 fps and 720 x 576 at 25 fps. Today the video options accept any size and rate with DV. Any other size quietly drops the codec option, and a mismatched rate is simply not checked. The check should refuse a DV size and rate pair it cannot write before any frame is encoded. The message should name the pair that was asked for and the two pairs DV writes. Typed ratios such as "16 / 9" and rates such as "30000 / 1001 fps" should also be accepted.

Right now `CodecPiece` takes the output size as a text such as "720x480" and compares it with two literal strings for "DV - Digital Video Format". With 720x480 it gives the ntsc-dv target and with 720x576 the pal-dv target. For any other size it returns an empty piece, so the run goes ahead with no codec at all. `VideoOptionsProblem` checks the output options and then `FrameRateProblem`, and nothing after that. The size and rate are never checked against each other for DV, so 720 x 576 at 29.97 fps passes the check and only fails later, or gives a file nobody asked for.

I want one table of fixed-rate frames (codec, width, height, rate, codec piece) that both sides read. The argument builder and the problem check would then share it, and the literal size strings inside `CodecPiece` go away. That means `CodecPiece` takes the numeric `FrameSize` instead of the formatted text. I will move `FrameSize` above it and pass `frame` from `BuildVideoArguments`. `VideoOptionsProblem` then gets one more step after the rate check: it takes `OutputSize(values)` and asks the table whether this codec at that size and rate is allowed. The size must be the encoded one, so when the panel leaves width or height at zero, the GIF's own size is the one judged. I could instead catch the mismatch while building arguments, but that happens too late to stop the run before frames go out. A check that returns a problem message matches how the other values are refused.

Edge cases. The rate text comes in several spellings for the same rate: "29.97 fps" and "30000/1001" must both count as the NTSC rate, so the comparison is numeric, not textual. The codec name may have blanks around it (" DV - Digital Video Format "), and the message should quote it trimmed. When width and height are 0, the message must name the GIF's size, which in the test is 320 x 200. Every other codec, H.264 for example, gets no such limit at all.

Alongside this, the aspect and rate parsers should accept a fraction with a slash and blanks, which is the form a stored rate like 30000/1001 takes. `AspectPiece` now goes through `AspectRatioValue`, so " 16 / 9 " becomes "16/9" in the arguments. The aspect error text changes to describe the accepted range from 1:255 to 255:1 and the forms 4:3, 16/9 and 1.78, and the existing expectation in this test file has to follow. `FrameRateInputOptions` should turn "30000 / 1001 fps" into "-r 30000/1001". The user interface side probably also needs the rate combo to follow the chosen DV size. The end-to-end test in another file covers that, and the encoder row test now skips or checks the pairs through a shared row visitor.

In this test file I will pin down the following. The accepted DV pairs, including the fractional rate spelling, return no problem. Each refused pair returns exactly "The codec \"DV - Digital Video Format\" cannot write W x H at R: it writes 720 x 480 at 29.97 fps and 720 x 576 at 25 fps." The refused cases cover a wrong rate at each valid size, 30 fps at 576, a wrong size at the NTSC rate, and the zero size falling back to the GIF's 320 x 200. Switching the codec to H.264 clears the problem.

The new cases also cover the slash aspect through `BuildVideoArguments` and the slash rate through `FrameRateInputOptions`. The loop over tuples needs `<tuple>` included.